Decoding a JPEG sizes the output picture for the full declared width and height before any row is read, and that buffer is probably filled in full up front. A damaged or truncated file that claims huge dimensions can then touch a large block of memory before it fails a few rows in. The memory a decode touches should grow with the rows actually decoded. The thumbnailer reuses one picture buffer across many files, larger and smaller, and each decode must still produce exactly the picture a fresh decode would.

Today `decode` calls `out.picture.reshape(width, height, output_components)` inside a try that turns `std::bad_alloc` into `s.tooLarge`. It then reads scanlines in batches of at most 16 rows into `out.picture.row(...)`. Whatever reshape does, it most likely makes every sample of the picture exist at once, so the cost lands before the first scanline. That is wasted on a file that errors early.

I'll split this in two. One step records width, height and channels and only reserves the buffer. The other resizes the vector to cover the rows of the next batch just before the row pointers are taken. If the needed size exceeds capacity, I drop the old buffer first so `reserve` has nothing to copy, and a `bad_alloc` from it is still caught as too large. If the capacity already suffices, the buffer is reused. When it holds more samples than needed, I shrink its size to the picture's, so it holds no samples past the picture's end. Growth stays within the reserve, so the vector never reallocates mid-decode and earlier rows keep their addresses. A reused buffer may still hold stale samples in rows not yet grown past, but every row is handed to `jpeg_read_scanlines` before anyone reads it.

After a failed decode, `pixels.size()` can now be shorter than width × height × channels. Code that inspects a partial picture, such as `flatBelowEarlyEnd` or `keepFirstChannel`, still needs a look to confirm it only reads written rows. A test should decode large, small, then large into one `DecodedJpeg` and compare width, height and pixels with a fresh decode each time.